The table grid can save edits, paste rows, set cells to NULL and delete rows, but none of these can be taken back. A slip such as deleting the wrong rows is written to the database for good. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) in the grid's menu, each naming the step it would take, such as "Undo Delete 2 Rows".

Today the grid view's header declares actions for copy, paste, BLOB, import and record view, but nothing that reverses a saved change. The model is gaining a history of saved steps with beginUndoStep, endUndoStep, undoJob and an undoChanged signal. The view needs two actions on top of it, exposed through undoAction and redoAction so tests can read their text and enabled state, plus an undoOrRedo(bool) entry point. It also needs createUndoActions and updateUndoActions. The create call goes first in createActions so that Undo and Redo head the context menu, followed by a separator. The update method is called on undoChanged, when the model is set, and when read-only changes.

updateUndoActions has to rename each action after the next step, and fall back to plain "Undo" or "Redo" when there is none. It also has to disable both actions in read-only mode. Running the undo probably goes through the model's BatchJob like other batch work, not a synchronous write. The test should pin several things down. A two-row delete makes the label "Undo Delete 2 Rows". Ctrl+Z restores the rows with IDs 2 and 3, and Ctrl+Y deletes them again. Ctrl+Shift+Z also redoes. The delete's confirmation is the only message shown.